The multi-test dialog of the catalog should treat every multi-test as its own numbered item. Today the test expects the name field to be open as soon as the dialog appears, an inserted multi-test to be called "Мультитест 1" even when one already exists, and everything to live in a single multitest.tst. Wanted: a new multi-test starts only from the New button, default names follow the count, each one is saved as multitestN.tst, and deleting one leaves no file behind.

The test MultiTestNameEndsWithEnterAndInsDelWorkAnywhere now assumes the dialog opens ready for naming. It only checks that NameEdit is visible, types "Контрольная", confirms with Enter, presses Ins and Del, and then reads multitest.tst. It expects Ins to produce "Мультитест 1" and the delete prompt to name "Мультитест 1". That matches the single-file model, but not one numbered file per multi-test created through an explicit New action.

I will have the test click NewBtn first. The name field must then be visible, and I make that an ASSERT: everything after it types into that field, so there is no point going on if it is hidden. "Контрольная" becomes the first multi-test, so the one inserted with Ins should be "Мультитест 2", and the confirmation text should quote that name exactly, still passed through cp for the code page. The named one should be read back from multitest1.tst. Its first line is the name. Its third line must not start with "0~", which proves the counts chosen after naming were kept. A "named, Enter, Ins, Del" flow still shows that Enter ends the name and Ins and Del work wherever the focus is.

There is one new edge to pin down. Deleting the inserted multi-test must not leave multitest2.tst on disk, so I add a fileExists check for it. The checks that the form stayed open and that the named value survives stay as they are. Whether Ins numbers by count or by the first free slot, and how files renumber after a delete in the middle, still needs a look in the dialog code. This test only covers deleting the last one.